The TOML reader and the TOML writer each keep their own copy of the table that says which bytes may form a bare key. If one copy is edited, they can stop agreeing on what a bare key is, and a written file may not read back the same way. There should be one definition that both sides use.

Right now the reader file builds kBareKeyChars as a constexpr 256-entry bool array: ASCII letters, digits, '-' and '_'. is_bare_key_char indexes into it. The writer has a second, identical table that is_bare_key uses to decide whether a key can be written without quotes. The two only agree because nobody has changed either one. I'll move the table into the shared TOML header as an inline constexpr array, next to kTomlMaxDepth and kTomlMaxKeyParts, with a comment naming the allowed bytes. Then both files index that single table. Making it inline keeps it to one definition across translation units. Putting it in an anonymous namespace would instead give each including file its own private copy. The header will need to include <array>.

Keeping is_bare_key_char as a thin wrapper means the parser's call sites don't change. I'll also tidy the writer's write_inline to reuse write_scalar while I'm in there, but that isn't part of the key-table question. Behavior should stay exactly the same. A test should cover a round trip: a key made only of the allowed bytes is written bare and reads back. A key that contains any other byte, such as '.', a space, or a non-ASCII byte, is quoted on write and parses back to the same string. An empty key should still be quoted.